A print job's backend can stop waiting for the answer to a modal prompt, for instance a sign-in dialog. When that happens, the prompt still stays on screen until the user closes it, and a prompt that arrives late can still open even though nobody will read its answer. The open prompt for that job should close as if it had been cancelled, and a prompt asked for after that point should not appear at all. The caller should see a failure result in both cases.

Today zvShowModalDialog builds a ZVPopupDlg on the stack and runs zvRunModalDlg until the user closes it. Nothing outside the dialog can reach it, so no other part of the code can close it. The backend's wait ends on the pipe thread, while the dialog lives on the main thread. I need a way to find the open prompt by job key from the main thread. I'll keep a map from job key to dialog pointer, gModalPrompts, touched only on the main thread. The launcher registers the dialog just before running it and erases it afterwards. A new zvWithdrawModalDlg looks up the key and calls zvWithdraw on the dialog.

The race is the hard part. A withdrawal can be handled before the prompt is even shown. I'll check zvJobWaits, and read zvGetJobKey, on the main thread at the top of zvShowModalDialog. Withdrawals also run on the main thread, so there are only two orders. If the withdrawal comes later, it finds the prompt registered. If it came earlier, the job has already stopped waiting, so I set m_iErr to -1 and show nothing. ZVPromptWindows::WithdrawPrompt posts to the main thread without waiting. The pipe thread needs nothing back, and the main thread may be busy with the very prompt's sign-in, so waiting there could stall. The interface and the test doubles each need a WithdrawPrompt, and the fake gets AnswerAwaited.

A test should pin down two cases. A withdrawal while a prompt is open makes ExecModalDlg return -1. A prompt requested after the backend stops waiting is never shown. I should also check what zvRunModalDlg returns after zvWithdraw. The launcher stores that value directly, and the contract says -1, so it probably needs to map to -1.